The mer hash map can count how many locations a value has, but a caller that wants those locations when there are only a few must search the index a second time. Counting and, when the count is small enough, reading should happen in a single lookup, with locations in stored order and later-added ones last.

Today CountValueLocations(value) returns only a count. Callers that want the actual locations, and only when there are few of them, probably do a second lookup through the location-reading path, which repeats the search. I plan to add an overload that takes a threshold and a per-location callback. It returns the same count as before. It calls the callback for each location, in stored order with later-added locations last, only when the count is at most the threshold. I prefer this to having the count return a vector, because it avoids allocating when the value is common, and the existing single-argument overload can stay as it is.

The test should pin down the threshold edges. A threshold of 0 should read nothing unless the value has no locations. A threshold of 2 covers the small case. A threshold equal to the stored size must read everything. The read sequence has to match Stored exactly, order included, and this has to keep holding after later loads.